Saving an accounting document's lines looks up each line's account in the chart of accounts again. This happens even when many lines share the same account. Loading a document already avoids this: during a fill each account is fetched once and reused. Saving does not get that benefit, so a large document with repeated accounts makes needless lookups on every save. The same account should be looked up only once during a save, just as during a fill. A missing account should still be asked for again, in case the user adds it meanwhile.

Right now LoadLineAccount owns the caching. It packs SU and AE into a key. While loading_ is set it answers from loadedAccounts_. Otherwise it calls GetAccount, and it stores only kAccountFound or kAccountHasAnalytics results, so a missing account gets asked for again. The cache is tied to loading_ alone. Save code that reads accounts, probably through GetAccount directly, gets no reuse, even though BeginSaveReads/EndSaveReads already mark the save window with saveReads_.

I'll lift the lookup into one member, AccountOf(su, ae, account), that caches whenever loading_ or saveReads_ is set. LoadLineAccount then calls it, and save-side code can too. One helper beats copying the map logic into the save path, and the "missing accounts aren't cached" rule stays in one place. The cache has to be fresh for each save. BeginSaveReads clears loadedAccounts_, and so does EndSaveReads, so a chart edited between saves is never served stale. The edge case is a save inside a fill. There, clearing would throw away the fill's entries, so both clears happen only when loading_ is false. The existing fill bookkeeping still owns the map. Whether EndFill clears it still needs a look. The save callers that should switch to AccountOf also need finding and converting. The header comment goes in the class declaration.

Tests should pin several things. Within one save, GetAccount is called once per distinct found account. A missing account is queried on every line. A save started during a fill keeps the fill's cached entries. After EndSaveReads with no fill, a changed chart is read fresh.